Tests that drive message boxes use two helpers today. AnswerBox queues one box at a time with a chosen button. Boxes answers every box with OK and collects the descriptions. Tests that need Yes/No answers have to queue each box ahead and keep a shared list. The tests should name the buttons inline, in the order the boxes come, and get the descriptions back.

Today AnswerBox registers a WhenOpen step that records the box into a caller's vector and presses one button. Boxes sets the static `collected` pointer so that Tick answers any message box with IDOK. The "Location..." test therefore queues AnswerBox(shown, IDNO) before clicking, then checks `shown` after RunMainDialog returns. The check sits far from the click. Each expected box has to be queued exactly, or the test fails on an unexpected window. I want Boxes to take a deque of buttons, used in turn, with OK after they run out. That covers both cases, so AnswerBox can go. `collected` becomes a pair of the vector and the deque. Tick pops the front button, or falls back to IDOK when the deque is empty.

In this test, Boxes wraps the click with no buttons, because OK on a Yes/No box probably maps to No. Still worth confirming. The expectation then lives inline with the question text. The harness header needs <deque>, and the At helper goes in favour of Replaced. The Start test uses {IDOK, IDNO} and {IDOK, IDYES}. A box beyond the listed buttons still gets OK, so the vanishing-game case needs no extra entry.